The UTC offset in the parameters is a fixed number, and the shipped configuration sets it to -2. A boat whose clock runs on another zone, or a run that crosses a change of summer time, therefore sends wrong NMEA times and dates. I want the program to be able to use the machine's own offset, taken at each instant. In the window that is an empty field, and in the file it is "idTU=auto". It should be the shipped default, survive a load and save unchanged, and leave a number typed by the user meaning exactly what it says.

Today the offset lives only in params().dTU, as decimal hours. The window shows it in h.mm with two decimals, so -2 appears as "-2.00" and 5 h 45 as "5.45". While the user types, LbEdTUChange reads the field. A number replaces dTU. An empty field or a lone "-" gives 0, and a word like "5h30" leaves the offset in force. On OK a word brings up a message saying "Heure TU = heure locale" and keeps the previous number. Nothing in this can express "whatever the computer says", so the shipped -2 is only right for half the year in one zone.

I want a flag beside the number, dTUAuto, rather than a special value of dTU. A sentinel number would leak into the conversions through dms_dec and dec_dms. A flag also lets me keep the last real number aside, so the user can switch back without losing it. The configuration gets a matching idTUAuto that is read from and written to "idTU=auto". LoadConfig sets the flag and empties the field when it is auto, and otherwise converts and shows the number as before. Settings copies the flag back so a save keeps the word. Transmission has to ask for the machine's offset at each group's own instant when the flag is set, so a run across the March or October change follows it.

The interpretation of the field changes. The cases I want are these. An empty field, blanks only, a lone "-", or "auto" in any case with surrounding spaces all mean the machine's offset, and dTU keeps its last number. "5h30" still counts as not a number. While typing it also falls back to automatic without touching dTU. On OK it still produces the message, and the flag ends up set, which matches the message's wording that UTC equals local time. A real number clears the flag and sets dTU, with "5.30" and "5,30" both giving 5.5 hours. Typing must still never raise a dialog.

On the file side, "auto", "AUTO" and " Auto\t" are all read as automatic. A longer word such as "automatique" is refused and named as a bad key, and the current settings stay. An empty value keeps its old meaning of 0. When an auto file is saved it writes "auto" again.

In this test file, the shipped-configuration test now expects an empty UtcOffset field and dTUAuto set, instead of "-2.00". I split the longitude and keel check from the offset check so each reads clearly. The typing table gains an "automatic" column, and its expected numbers now carry the last real value forward through the automatic entries instead of dropping to 0. The round-trip table in Enregistrer gets four rows. An auto file repainted stays "auto". A blank field confirmed with OK saves "auto". "-3" over an auto file saves "-3". "trois" over an auto file leaves "auto". In the OK test, "5h30" now leaves the flag set instead of keeping -2, and "5.30" then clears it.

What the tests must pin down is that the window, the params and the file agree. An empty field, the flag, and the word "auto" are the same state, and any real number always wins over it. The per-instant behaviour across summer time belongs with the transmission tests, not here.